When the music file the piece plays is not MP3 (a WAV, say), the music decoder still tries to read it as MP3. It prints one line for every false frame it finds, hundreds of lines for a WAV, and no stream comes out. The piece should say once, in a single clear line, that the file holds no MP3 audio and that it runs without music. It should also open the file the same way it opens its other assets.

Right now MusicCreateStream opens fileName with SDL_RWFromFile and gives it to Mix_LoadMUSType_RW as MUS_MP3, whatever its bytes are. A file that does not decode gives no stream, which is the intended result. The trouble is that the decoder reports every false sync it scans past, so stderr fills with noise. I won't change the forced MP3 type, because the capture encoder also takes the music as MP3 whatever its bytes, and the two have to agree. Instead I'll open the file with OpenAssetFile, as the atlas loader now does, so folders and FIFOs are handled alike. Then I'll run HoldsMpegAudio over the FILE before the decoder sees it.

If the probe fails, or the rewind with fseek to 0 fails, I print one "quorvane: … holds no MP3 audio" line, close the file and return. Otherwise I wrap the FILE with SDL_RWFromFP, passing SDL_TRUE so closing the RWops closes the file. If SDL_RWFromFP returns null I have to close the FILE myself. A test should pin down that a WAV yields no stream and exactly one message, and that a real MP3 still plays from the start after the probe has read ahead.